The line edit widget gives no way to make the control force typed letters to upper or lower case, and no way to align its text left, centre or right. Users who build forms with it have to reach past the wrapper and change window styles themselves. I want the line edit to expose a case mode (mixed, upper, lower) and a text alignment (near, centre, far, where the default means near), both readable and settable, with each new setting replacing the old one. Multi-line text edits also need a word-break procedure that breaks words only at blanks.

The line edit already wraps several EM_ messages, such as PasswordMode through EM_SETPASSWORDCHAR, but case forcing and alignment exist only as window styles: ES_UPPERCASE/ES_LOWERCASE and ES_LEFT/ES_CENTER/ES_RIGHT. Nothing on LineEdit reads or writes those bits today. I add getters that read GWL_STYLE. Upper wins if ES_UPPERCASE is set, then lower, else mixed. For alignment, centre is checked first, then right, else near. The setters go through setAndClearWindowLongBits. They set the chosen bit and clear the others in the pair, so switching from upper to lower, or from right to centre, never leaves both bits on. ES_LEFT is zero, so "near" and Align1DDefault simply clear both bits, and reading back gives Align1DNear. Alignment changes the painted text, so I invalidate after a successful style change. If the style call fails, I return that failure and skip the repaint. Case mode only affects later typing, so it needs no repaint.

I take the CaseMode enum by its qualified tessel:: name inside the member bodies because the method CaseMode() hides the type name CaseMode within the class. The header has to declare the new CaseMode enum and include textalignment.h for Alignment1D.

For multi-line edits I add a CALLBACK word-break procedure that forwards to wordBreakAtBlanks, which lives in the wordbreak header I now include. Its declaration goes in the header so callers can pass it to EM_SETWORDBREAKPROC.

Tests should pin down several things. The default case mode is Mixed and the default alignment is Near. The style bits after each set match exactly, and the modes replace one another. Typing "aBc" through WM_CHAR yields "ABC", "abc" or "aBc" for upper, lower and mixed. Default alignment reads back as Near. A multi-line EDIT accepts the procedure and returns it from EM_GETWORDBREAKPROC. On "ab cd", WB_LEFT from position 4 gives 2, and WB_ISDELIMITER at 2 returns 1.